The panel's controls give no hint of what they do. Someone new to the converter sees lists, check boxes and buttons labelled with register jargon such as PGA, DR, BUFEN or ORDER. Nothing tells them which register and bits a control sets, what those bits choose, or what Write, Read, Start and the chart do. Hovering over a control should show a short plain-language explanation: the register, the bit range, the field's short name and its meaning. The page tabs and the action buttons need similar explanations, so the panel can be used without the datasheet open.

Today the converter header defines each register field as a RegisterField, which is a register address plus a mask, with shift() giving its lowest bit. It also has the kIoPins entries for the four digital pins and kRegisterNames for the registers. None of this carries words a person can read. A dialog that wants to explain its gain list would have to spell out "ADCON bits 2:0" by hand, and that text could drift from the mask the control actually writes.

My plan is to keep the meaning next to the field constants. I will add a table, kFieldMeanings, that pairs each RegisterField with its short name and a one-line meaning. It covers the STATUS, MUX, ADCON and DRATE fields and, for the IO register, the direction and level bit of each pin. The kIoPins entries go in index order, and the table labels them DIR3 to DIR0 and DIO3 to DIO0, so index 0 is pin D3. That makes 19 entries.

I will also declare fieldDescription(RegisterField), which returns one line of the form "ADCON bits 2:0 (PGA): programmable gain 1 to 64". It looks up the entry whose address and mask both match, takes the register name from kRegisterNames, and works the bit range out of the mask itself rather than storing it as text. This is better than writing the string in each dialog: the mask stays the only source for the bit numbers, and every window words its fields the same way.

Working the range out of the mask only makes sense if the mask's bits form one run, because the text names the run by its two ends. I will enforce that at compile time. A static_assert walks the table and rejects a zero mask, or a mask that is not a single run once shifted down to bit 0. A one-bit field must read "bit N" rather than "bits N:N". The scan upward from the low bit stops at bit 7, since registers are a byte wide. A field the table does not hold gets an empty string rather than a guess.

On the widget side I need a small helper, fieldTip, that adds "; sent with Write" to the description for controls whose value goes out with Write. The STATUS page's read-only ID field and its disabled ORDER buttons should instead say that they show the value as last read. Plain tooltips still need writing by hand for the tabs, the Write, Read, Start, Analysis and Noise Table buttons, the data count, the progress bar, the chart, the scroll bar and the statistics fields. Other pages' controls probably want fieldTip too, which I still need to check.

Tests should pin down a multi-bit case and a single-bit case, for example PGA as "bits 2:0" and BUFEN as "bit 1", following the examples in the comment. A test should check that the register name and short name appear in the expected places, that each IO entry names the pin its kIoPins index stands for, and that a RegisterField missing from the table returns an empty string.